In the assets view, when the list's underlying data changes (a search runs, the grouping changes, an item is expanded or collapsed, or the data is rebuilt), the view tries to keep the same row at the top of the screen. It reads that position from the displayed rows only after the data has already changed. Those rows still refer to the old data, so the kept position can be wrong or the rows can point at data that no longer exists. Each of these updates should keep the visible place reliably, with the rows always reading data that is still valid.

Today every path that alters the model works in two steps. It calls something like `m_model->performSearch(sources())`, `rebuildAll`, `regroup` or `toggleExpanded`, and then calls `renderList()`. `renderList` wraps `m_rows->fill(...)` in `keepingTopRow(m_list, ...)`, which probably notes which row is on top before running its callback and puts it back afterward. The rows in `m_rows` point into the model, though. By the time `keepingTopRow` looks at them, the model has already been rebuilt, regrouped or re-searched under them. So it reads the top row from rows whose backing data has changed or may be gone. At best the restored position is wrong. At worst it is a read through a stale reference.

The cause is ordering. The top-row position has to be taken while the rows are still whole, and the mutation has to happen inside the same `keepingTopRow` scope, right before the refill. I will add a private helper that takes the mutation as a `std::function<void()>`. Inside `keepingTopRow` it runs the change and then refills the rows. Every caller then passes its model call as a lambda: the search timer, `searchEdited`'s empty-text path, the synchronous branch of `rebuildAndPrefetchIcons`, `regroup` and `toggleExpanded`. `renderList` becomes the same helper with an empty change, so callers that only redraw keep working unchanged. An alternative would be to have each caller capture the top row itself before mutating. That spreads the ordering rule across five places and is easy to break again. One helper that owns the order is simpler. The header needs `<functional>` and the new declaration.

A few things need attention along the way. In `toggleExpanded` I now read the scrollbar value before the change and set it after, so that behaviour stays. In `rebuildAndPrefetchIcons`, `renderFilterBar()` now comes after the refill rather than before it. That ordering change should be harmless, but I will check it. The worker path through `install` is separate and still needs a look to confirm it does not mutate the model before its own render.

Tests should cover changing the search, regrouping and toggling an expanded container while scrolled. The same top row should stay visible, and nothing should read freed row data, which is best checked under a sanitizer. Some tab tests that relied on a plain `settle()` may need to wait explicitly for worker results instead.